Item forms reach the navigator's tick boxes and the job-file write only through the shell interface. As a result the job file's content depends on the frame window, and a form without a real shell gets dummy ticks. The ticks and the job file should stand alone, so item forms work the same with or without the frame.

Today MDIForm1 serves NavTick and SetNavTick by creating Form2 when needed (and, in SetNavTick, hiding it if it was just created) and reading or writing its tick widget. FileSave and DraftJobFile go through form19_, and when that is absent the draft carries a "no job" message. Every ShellServices implementation has to implement three of these calls, since DraftJobFile has a default: RecordingPreviewShell forwards all four, and the NoShell fallback in the item form code returns 0 for every tick. So the ticks really live in a widget, and the job file is drafted by Form19 from those widgets. I want the entered job's ticks held as plain state, so the item forms use EnteredJobTicks() directly. CaseBook::store and remove then stop taking a draft callback.

With that in place I can drop the four overrides from MDIForm1 and from the interface. That also drops the case_book.h include from shell_services.h and the ShellServices overrides from RecordingPreviewShell. The NoShell fallback, g_shell and the Shell()/SetShell definitions leave the item form code. Where Shell()/SetShell are now defined still needs a look, because RecordingPreviewShell still calls SetShell. The harder part is keeping Form2's visible ticks in step, since Form19 no longer pushes them in setNavigatorTicks. I need to check how the navigator now shows EnteredJobTicks. Tests should check that saving and restoring window state, storing and deleting a case, and reading a job file all give the same ticks in the written job file, both with the frame and without it.